The searched-move update (hoKousin) and the candidate-examination update (kikiKousin) are two copies of the same code. They copy the parent's kings and call kikiSasuSa for one move. These should become a single routine that both callers use, with no loss of search speed, so the two cannot drift apart.

At present this file defines hoKousin<N>(moto, saki). It copies oupl1/oupl2 from the parent ply t_[N-1] and then calls kikiSasuSa<sideAt(N)> to build the ply's aru, toripl1, toripl2 and syurui. The candidate path has kikiKousin<N>() in another file, which does the same thing but reads p.moto and p.saki instead of taking them as arguments. Any fix to one copy would have to be made to the other as well. I'll keep a single hoKousin in the candidate file, taking moto and saki as parameters. kouhosirabeN will call it with p.moto and p.saki, and I'll delete the copy here.

Both copies were effectively inlined at their call sites. The header declaration gets [[gnu::always_inline]] so a single out-of-line body doesn't cost speed. Its comment notes that out of line the search ran about 1% slower. The definition goes in the other file. Any caller here still needs it visible for instantiation, and that probably has to be checked. A search benchmark before and after should give the same node counts and move choices. One case to check is a captured king: it must still leave oupl1/oupl2 at the old square rather than garbage.